With a selection tool, a shape the user has drawn still shows Accept and Cancel until it is committed. Until then, menu entries that act on the selection ignore it. Filters limited to the selection, adjustment layer masks, Clear Selection, cut and copy, crop, rotate and flip, and mask-from-selection all use the older selection, and Select None and Crop to Selection can stay disabled. These entries should act on the shape the user actually sees.

Today a shape drawn with a selection tool lives only in the tool until it is committed. Handlers such as onFilterTriggered and onAddAdjustmentLayer call m_glue->closePending() and then read m_project->selection(), so they see the selection from before the drag. The same holds for updateActions, which enables Select None and Crop to Selection only when the project's selection is not clear. The cause is that the pending shape has not been committed when these handlers run.

I'll give Morvanta a private commitSelectionShape() that forwards to CommandGlue when a project is open. The glue decides whether a shape is pending: the current tool is an active SelectionToolBase on this project and either has made a selection or is mid-drag. It commits by deactivating and reactivating the tool, since deactivation already commits the shape as its own step, finishing any drag as a release. I prefer that to teaching every command about tool state. It reuses the path a command from another requester already takes, and the tool stays current. In the filter and adjustment handlers the commit runs after closePending(). Clipboard, canvas, mask and Clear Selection handlers call it first too.

updateActions must count a pending shape as a selection. It also has to rerun when the shape appears or goes away. So I connect each direct-child SelectionToolBase's hasMadeSelectionChanged to updateActions after createTools. Tests should pin down three cases. Drawing a rectangle and cropping without accepting crops to that rectangle. A filter run while a drag is still under way uses the dragged shape. With no project open, nothing happens.